The command-line tool has no use for Internet sharing today. A headless machine with a receiver attached cannot share it with remote Telvor copies. A machine that should act as a client of a remote Telvor server also has no way to reach the receiver through that server, even when it runs with --mode client or has a client connection type saved in its profile. We want two things. First, a "serve" command that shares the local receiver until the process is stopped. Second, every other command should work through the remote server when in client mode. The --password option should also take the sharing password. A command that loses the server, finds it busy, or is given a wrong password should end with a failure exit code.

Right now main builds a TCliContext from the profile, streams and bridge, fills args and options from the parser, installs the signal handlers and returns whatever command->run gives back. Client mode is read as a connection setting, but nothing sets up the sharing transport. So any command run in client mode has no path to the remote server. The --password help text only mentions an Ethernet receiver.

The client object needs to live in main. It must outlast the whole command run, and main is also where failures seen after the command returns can decide the exit code. I work out the effective mode from o.mode, falling back to readConnectionSettings(profile).mode. When that mode is cmInternetClient and the command is not "serve", I emplace a TCliSharing and apply the host, TCP port and password overrides from the command line. Then I point ctx.sharing at it, and connectSession can attach it to each session. "serve" is excluded because it runs its own server sharing and forces server mode. The password has to pass through as a pointer, not an empty string, so an unset --password leaves the profile's password in place. ctx.sharingPassword carries o.password for serve.

The context's aggregate initializer gains two trailing members, an empty optional and a null pointer. A command can return 0 even after the server was lost, so I force the code to 1 when client->failed() is set. I reset the client before setProfile(nullptr), since its destructor may still need the profile. Tests should check four things: that "serve" never builds a client, that the profile's saved client mode alone enables the client, that a missing --password keeps the saved password, and that a server-lost or wrong-password failure exits with 1.